The test for the distribution answer's overall unpack limit fills the oversized documents with the resNFe summary schema. Any handling the reader gives summaries beyond unpacking can then affect the result. The test should check only the answer-level limit, stay readable, and keep passing.

In DocumentsPastTheAnswersLimitAreSetAsideAndTheGoodOneKept, the good first document is a resNFe for kChaveNFeSP. The loop then adds eight large documents, NSUs ending 02 through 09, also tagged resNFe_v1.01.xsd. Each one is within the one-document limit, but together they pass the answer's limit. The test expects unpacking to stop there, the late documents to be set aside by NSU, the good one to be filed, and ultNSU to move on. Because the filler uses the summary schema, anything the reader does with a resNFe after unpacking it, such as parsing the content or filing it, probably applies to them too. A failure could then come from that step and not from the limit.

I will tag the filler as an unrelated schema, outro_v1.00.xsd, which the reader should only unpack. That keeps the test to one concern. The first document stays a resNFe so the "good one kept" check still passes through the real filing path. I will also update the comment to say the large documents are of a schema the reader only unpacks. It still needs checking that unknown schemas are unpacked and counted toward the answer's limit, not skipped before unpacking. If they were skipped, the limit would never be reached.